When several checks run at once against the language server and the open-document cap is reached, opening another file evicts the least recently used document. That can be the one another check is waiting on, so concurrent checks close each other's documents and reopen them over and over. A document under check should stay open while others come and go.

Today evict_locked always takes open.front(), the least recently used document, and closes it. It does not know whether a check is currently waiting on that document's diagnostics. The check loop's reopen_if_closed then force-reopens it, which evicts someone else's document. With more checks in flight than slots, this can cycle forever. I'll keep a count of holders per normalised path in held_open_, guarded by open_docs.mu like the open list. hold_open and release_open will manage it, and an RAII guard in check_file_impl will do the holding. Eviction will skip held paths and will fall back to the front only when every open document is held, so the cap still holds.

Counting instead of using a set matters because two checks may hold the same file. Separately, I'll cap reopens per check so the fallback cannot loop forever. I'll also treat an immediate "timeout waiting for response", reported before the deadline, as a missing pull answer rather than a deadline hit. The tests should pin down two things: the checked document never gets a didClose while other files churn, and open_count stays within the cap. Existing reopen tests need the other documents held so that the checked one is the one evicted.